The platform layer can locate the user's home and config folders but has no way to find the per-user state folder. We need one that follows the XDG rule: an absolute XDG_STATE_HOME wins, otherwise fall back to ~/.local/state. Logs and history belong there, not in config.

Today the platform helpers cover config_home, which honours XDG_CONFIG_HOME only when it is absolute and otherwise falls back to the home folder plus ".config". The existing test confirms that a relative value is ignored. Nothing answers "where does state go", so any caller that wants to persist runtime state probably ends up putting it under the config folder. I'll add platform::state_home and build it on the same rule as config_home: read XDG_STATE_HOME, accept it only if it is an absolute path, and otherwise use home joined with ".local/state". Reusing that logic keeps the two consistent, so an empty or relative variable is treated the same way in both.

In the test fixture, SetUp has to clear XDG_STATE_HOME the way it clears the other XDG variables. Otherwise the developer's own environment leaks into the result. The new test should cover three cases: the default under HOME, an absolute override such as /srv/state, and a relative value that is ignored. The header declaring state_home also needs the new declaration.